Today any code can reach into a link's point list and change it directly, so bend-point removal, moves and translations are scattered across the model, editor and actions. Link geometry should change only through the link itself. That way the checks and the upkeep of selected points live in one place.

In CModel::DeleteSelection I take a reference to link->Points and erase bend points in reverse index order. That skips the ends: an index must be above 0 and below size minus one. CopyModelTo reads link->Points.size() to keep only valid selected points. Other callers do the same raw indexing and writing. Because the link never sees these changes, it cannot keep its own invariants, for example keeping selected points in step when a bend point goes. Once the point list becomes a read-only accessor, every caller has to move over. Reads go through Points(), and removal goes through link->RemovePoint, which the tab's delete-edited-point command already uses.

I keep the bend-point guard and the reverse iteration in DeleteSelection. Removing from the highest index first keeps the lower indices valid. The guard now checks Points().size() on each pass, since the list shrinks as points go. The editor's drag, move and normalise code switches to link mutators as well. Tests should pin down that deleting a selection removes only interior points, that the ends stay with the ports, and that copied selected points are still kept only when their index is in range.